Plan building still accepts folder names that the file mover later refuses. A model-invented destination such as "Foto..2020" becomes a new planned folder, and a designed structure can bring in hidden folders like ".ssh", system paths like "AppData/Roaming" or "Program Files/x", names with NUL bytes, "Foto/..", or names that are too long. These folders then go to the model as choices, and their moves fail when they run. The plan should hold only folders the mover would accept. A structure saved by an earlier build should not carry such folders forward either.

Right now costruisci_piano compares content destinations by key and drops obvious escapes like "../Windows", "Foto/../.." and " / ". Anything else that looks like a plain name becomes a new folder. That is how "Foto..2020" ends up in piano.cartelle and is then handed back in the second content chunk. In the same way, the folders from the structure call go into cartelle_nomi and the plan unchanged. The mover is stricter. It rejects hidden folders under the root, system and program folders, control characters, NUL, and names or paths past its length limits. So the plan can promise folders it will never create.

I don't want a second, slightly different list of forbidden names in plan building. The plan should use the same acceptance check the mover applies, so the two cannot drift apart. I also need the mover to actually cover the cases I care about: ".ssh" under "Ordinati", "AppData" under "Lavoro", "Program Files/x", an oversized single name, a chain of folders past the path limit, and a long file name that pushes the full path over the limit. Its rejection tests should cover each of these.

For the plan test, every new folder the mover would refuse should map to an empty destination and stay out of piano.cartelle. This includes a 300-character name. The second chunk must see the same filtered list. For a failed or hostile structure, only "Lavoro" should survive out of ".ssh", "Lavoro", "AppData/Roaming", "a\0b" and "Foto/..", both in the plan and in what the model is offered. Finally, the incremental run probably reloads a stored structure. Folders like ".ssh" and "Program Files/x" must be dropped when it is saved again, and the original creation time must be kept.